The calculator can design a parabolic-cylinder reflector and report its profile, pattern and fit, but it gives no way to get a printable template for cutting the ribs. Users want a command that writes the rib outline as a PDF, SVG or DXF file. The file should be sized for common paper and allow for material thickness and rib depth, so the shape can be transferred to wood or metal without plotting it by hand.

Today the subcommand table lists design, profile, pattern and fit. Each entry pairs a name and a usage line with a main function taking the arguments and a SubcommandOutput. Nothing in it writes a drawing. The natural fit is one more entry, "template", with its own TemplateMain declared alongside the others. That way dispatch, usage printing and unknown-name handling stay as they are, and there is no separate tool. Its usage line takes the same D W f positional triple and --mark. It also takes --output FILE, which is required; an optional --format of pdf, svg or dxf; --paper a4, a3, letter or legal; --thickness and --rib-depth in mm; and the `--` separator.

Tests should check several things. The format should come from the extension, case-insensitively, or from --format. Unknown papers or formats, negative thickness or rib depth, and a thickness not below 2F should each be refused with a clear message and leave no file behind. Huge reflectors should fail rather than spill past 400 pages. An output path that cannot be written should give "cannot write". The drawing code itself is checked for accuracy, to the 0.01 mm, by the drawing tests.